Once an administrator has logged in, or someone has pressed Cancel, reopening the login dialog still holds the last password, masked in its field. Anyone at the console can then reopen it and press Login to get the admin view again. The dialog should keep showing the last mode and ID, but never the password.

Today CLOGIN keeps m_nMode, m_strID and m_strPW from the last data exchange, whether that was Login or Cancel, and every opening shows all three again. After a successful administrator login, m_strPW still holds the right password, so the next opening puts it back in the masked field and pressing Login passes the check. Cancel keeps whatever was typed in the same way. I still want the mode and ID remembered, because that is useful, so I add a private forgetPassword that clears both m_strPW and the kIdPW edit. I call it in the administrator-success branch of OnLogin and in OnCancelButton. Each call goes after closeWithOk, since that step probably takes the texts back into the members and would otherwise write the password back.

A failed attempt leaves the dialog open, so the password stays in the field there. I update the header comments to match. In the tests, the existing reopen case now expects an empty password after Cancel. A new test covers reopening after an administrator login: the password is empty and Login shows "Check your ID / PW, please!". It also covers typing the correct password, cancelling and reopening, which must show an empty field.